When memory runs out while start-up digests the registered fat binaries, Init throws part-way. It can leave some slots holding a half-built fat-binary info that is never filled again, no current device, and the build object's device list half copied. It also leaves the database uninitialised. One failed allocation in one bundle thereby breaks the runtime's start. Init should instead still complete. A fat binary whose digest runs out should be left undigested, reported in the log, and digested on its next use. A failure before any digest should change nothing, so that a later Init can do everything.

Today Init takes the write lock and collects the slots into a vector with StatGetSlots. It then calls StatDigestFatBinary on each slot, makes device 0 current, and clears and refills buildProgram_.deviceList_ one entry at a time. Only after all that does it set initialized_. Nearly every step can throw std::bad_alloc: the slot vector, the FatBinaryInfo allocation, the extraction, and the map inserts. Even the debug line in SetCurrentDeviceWithoutLock can throw. The digest is the worst case. It assigns the new info to the slot before ExtractFatBinary runs, so a throw after that point leaves a non-null, half-filled slot. Because a digest skips any slot that is not null, that slot is never repaired. The exception then leaves initialized_ false while some slots are digested and the build list is partial.

I want a single point where Init may still fail, and I want it to come before anything is touched. So the first thing Init does is copy deviceList_ into a local map for the build object. If that copy throws, nothing has changed and a later Init starts clean. At the end the copy goes in with swap, which does not allocate. The slot walk moves into StatDigestAllFatBinary, which allocates nothing of its own. StatDigestFatBinary in the static code object is changed so it never lets std::bad_alloc out. On running out it logs a line, empties the slot again, and marks it pending. The debug log in SetCurrentDeviceWithoutLock is wrapped so that a log line that cannot be allocated is simply dropped.

I could retry the digest inside Init or propagate the failure. Propagating is exactly the problem I am fixing. Retrying while memory is short is pointless. Deferring fits better: the slot stays empty and a later look-up digests it. To make that cheap, CODatabase keeps an atomic digestPending_, refreshed from StatDigestPending after Init and after every StatAddFatBinary. The look-ups that resolve by host function, host variable or device (StatGetFunc, StatGetKernel, StatGetGlobalVar, the image-info and image-size calls, data-segment and heap info) call DigestPendingSlots before taking the read lock. In the normal case that is a single acquire load. Only when a digest is pending do they take the write lock and digest. StatRegisterManagedVar already holds the write lock, so it calls the lock-free variant directly. That variant returns early if Init has not finished, because before Init every slot is empty and Init will digest them anyway. The remaining look-ups probably need a look too, to decide whether they can meet an empty slot.

In the static code object, StatAddFatBinary must also stop leaking partial state. A new slot record and its order entry are either made whole or, on a throw, erased along with a freshly emplaced map entry. The order counter only advances on success. A digest that runs out during a registration after Init still returns the slot to the caller. The slot is simply empty.

Edge cases: a slot pending at Init stays pending across several look-ups if memory is still short. Each attempt logs again and the flag stays set, which is acceptable. The flag is set under the write lock but read without it. That is why it is atomic, with release on store and acquire on load. Concurrent look-ups that both see the flag serialise on the write lock, and the second finds nothing left to digest.

A test should use a global operator new that fails the n-th request and step n until a run where nothing fails. For a request inside a digest, Init must still succeed: the database is initialised, device 0 is current, and the build list equals both devices. The slot must be null, the out-of-memory line must name the fat binary, no image may be left behind, and the next StatGetFunc must digest the slot and succeed. For the request that copies the device list, Init must report out of memory with nothing changed, and a second Init must complete. The same sweep should cover a registration after Init and a module load.